Reading a win/place odds file currently ingests the whole file, even when it is far longer than the fixed layout it follows. An oversized or corrupt file should be read only as far as the layout needs, with the runner count and odds still parsed correctly.

The odds reader probably loads the entire file before parsing fixed-width fields. Since the layout defines exactly how many bytes matter, anything past that is waste, and a huge file costs memory and time for nothing. I plan to switch the reader to open the file with a stream and read a bounded amount, using std::filesystem for the path and size. That is why the reader's source picks up the filesystem and fstream headers. Cutting data after reading it all would not help, because the cost is in the reading itself.

The test builds a normal six-runner odds record, with horse 2 at "  4.5" win and "  1.1"/"  1.9" place. It widens the line to 1024 * 1024 and writes it as zo-521.jra. It then reads ZO-521.JRA, so the case-insensitive name lookup must keep working after the rewrite. It checks that RunnerCount is 6 and that WinOdds(2) is "  4.5". Together these pin the header and the per-horse fields within the bounded read. The missing-file test next to it should stay unaffected.